The batch upgrade page, like the batch settings page, is tied to the whole main window class. It reaches into that window for log lines, login details and the search filter. These pages should depend only on a narrow host interface, so they can be built and tested without the full main dialog.

Right now CBatchUpgradeDlg holds a CZendrixDlg& and uses it for four things. It calls AddLine with text and a stamped flag. It calls IsShownList, SearchText and Table() for the filter in Refill. It passes the window to DeviceListBinding. It also has a private Login() that copies the user and password into fixed char buffers through GetLoginUser and GetLoginPassword. CBatchSetDlg repeats that same buffer code. I'm swapping the main dialog reference for a PageHost& that offers these calls, plus the password text and watch calls that CBatchSetDlg forwards. I'm not adding more accessors to CZendrixDlg, because that would leave the coupling in place. Login moves to the host, so the private Login() here goes away and OnUpgrade calls m_host.Login(). AddLine now takes a PanelLine whole, so the BatchRunner sink passes the line straight through.

The header then needs only a forward declaration of PageHost. Other code changes too. DeviceListBinding and TickedList now take the host, TickedList as a new first argument. CBatchSetDlg gets the same change, and its Login and password-watch overrides forward to the host. CSystemParamDlg no longer takes the main window. Construction sites in the main dialog probably need to pass a PageHost, and that still needs a look. A test with a fake PageHost should check three things: credentials reach the upgrade, log lines keep their stamped flag, and the search filter is applied only when this page's list is the shown one.